Caption-based scoring gets slow on large stores. Two paths compare the query against every row of a structural view (captions, defined terms, heading paths), one row at a time: the caption boost and the check that drops query variants unlike any caption. With thousands of captions, this happens on every search and for every variant. The fix should cost time in proportion to the rows that actually share text with the query, not to the whole store. Scores, ranking order (equal scores kept in row order) and which rows make a top-N cut must stay exactly as they are.

Right now `max_caption_similarity` calls `query_text_similarity` once per caption row, and the `caption_boost_scores` overload that takes rows plus `CaptionWeights` probably does the same before cutting to the top N. `query_text_similarity` is Jaccard over character-bigram sets. In the SDK, `search_query_variants` runs this full scan over the cached caption rows for each variant. A row that shares no bigram with the query scores exactly 0, so visiting it is wasted work. That is the cause of the cost.

I plan an immutable inverted index, built once per view and cached on the Sdk next to the weights. The index collapses duplicate texts, interns each distinct text's bigrams, and maps each bigram to the texts that contain it. A query counts shared bigrams only through its own postings. Results must match exactly, so I will move the Jaccard arithmetic into one small helper that both paths use. Then the float scores are bit-identical and can be compared with exact equality. I chose this over a cheaper approximate filter because the ranking and tie-breaking must stay the same. `matches` sorts by score descending, with row order breaking ties, so a top cut that falls between equal scores still picks the earlier row. Weights are taken per distinct text, and a text with no weight counts as 1. I will keep the old rows-based boost overload and add one that takes the index. `max_caption_similarity` becomes a thin wrapper that builds an index. The cache must cover both weights and index together, so `invalidate_caches` resets that combined slot.

Edge cases: empty text and empty query have no bigrams and must score 0. An empty index must return nothing. Queries with spaces such as "解 除" are also a case to cover. A test should check the index against scoring every row in turn: repeated captions, equal scores kept in row order, a top-1 cut between tied rows, and `max_similarity` equal to the brute-force maximum.